Reading JSON first scans the whole text once just to count how deeply its lists and maps nest, and only then parses it. The limit of 512 levels should still be enforced exactly, with the same message, but the extra pass over every document should go.

Today readNested calls jsonNestingDepth before parsing, refusing anything deeper than nestingLimit with "nested deeper than N levels". Then it allocates the simdjson parser with a depth of nestingLimit + 1, because the parser counts the document itself. The pre-scan makes every read pay for a second walk of the text. The parser already counts open lists and maps, so I want it to enforce the limit. Its count is not exact, though. It refuses a container that would open at its depth, but does not count an empty innermost one. So I parse at depth nestingLimit first, and anything it accepts is within the limit. Only on DEPTH_ERROR do I run jsonNestingDepth for the exact answer, then reparse at nestingLimit + 1 when the text turns out to be within the limit. Allocation failure maps to "not JSON", as it does now.

The existing test covers only bare empty brackets. That case is exactly where the parser's count differs from the exact one. So the test should also cover 512 and 513 levels of lists holding a value innermost, and 512 and 513 levels of maps. Each depth of 512 must be accepted, and a depth of 513 must be refused. For maps, the test should check the exact error message.